The reasons given when a document cannot be searched, such as an empty file or one that is not a valid Office 97-2003 document, are hard-coded French strings. Interface language is not respected. These messages should be translatable like the rest of the search messages.

In OleContainer::Open the failure reason is set to a plain French literal when the memory input cannot be created ("le fichier est vide") and when the OLE infile cannot be opened ("ce n'est pas un document Office 97-2003 valide"). The reason travels out as a string and is later shown to the user, probably through UnreadableDocumentMessage, which is about to run the reason through Tr("Search", ...) at display time. For that lookup to work, the literal has to be marked for extraction without being translated where it is set.

So I keep the source text unchanged and mark it with TAVELO_TR_NOOP in the "Search" context, which means including base/tr.h. I do not translate it on the spot: the reason is compared and translated later by its French key, and translating early would break that lookup. The other reader and search sources that produce reasons need the same marking. A test should check that the returned reason still equals the French key for each failure path.